In the DeviceIoControl branch of MachineDaemon::runKernelIo, the statement computing the buffer offset runs past the project's line-length limit. It should be wrapped to fit, with behaviour unchanged, so the file passes the formatter and reads consistently with the surrounding code.

The offset `at` is one conditional expression. When `r.data` is empty it uses `sizeof(wire::IoctlRecord)`. Otherwise it uses the distance of `r.data.data()` from `storage.data()`. Written on one line after `const size_t at =`, it is far longer than its neighbours and probably over the configured column limit. The fix is whitespace only: break after the `=` and indent the ternary on the next line. That is likely what the formatter itself produces, so a later format run will not undo it.

I considered pulling the pointer difference into a named local first. That would add a name and change the shape of the code for what is only a layout problem, so I'll keep the expression intact. Nothing else changes: the `storage.resize` call and the buffer pointer derived from `at` stay as they are. No new test is needed. The existing DeviceIoControl tests, with and without request data, should still pass, and a formatter check should come up clean.